The download window's test suite has two tests that do not fit its purpose. One pins the exact menu bar captions, every caption and separator in the 列表操作 and 工具 menus, the sizes of three submenus, the initial check state of 自动定位到下载项, and that 软件主页 is disabled. The other checks that the close item closes the window. The caption-by-caption test breaks on any wording or ordering change to the menus, even when the window behaves correctly. I want this suite to cover only the window's behaviour, so menu edits stop causing failures here.

The suite opens the window through openDownloadWindow on a TestApp and mostly checks behaviour. Examples are the right-button list menu enabling its removal or stop entries, the status panel opening only web addresses and existing files, and the settings item opening fOption modally and unloading it afterwards. MenusHaveTheirItemsAndSeparatorsInOrder is different. It copies the whole menu definition into string lists: four bar captions, twenty-three entries in 列表操作 with "-" separators, eight in 工具, and item counts of 5, 5 and 4 for the 重新下载, 移除 and 删除文件 submenus. Any edit to a caption, a separator or the order forces the same edit in this test. So the test mirrors the menu data rather than checking what the window does.

CloseMenuItemClosesTheWindow clicks menu关闭窗口 and asserts that fFileDownload is no longer loaded. It is a thin check on a single wiring. It probably overlaps with how forms close in general, but I still need to confirm whether anything else covers closing this window before I drop it.

I could loosen the layout test instead, for example by checking only the item counts or only a few key captions. That would still fail whenever menu entries are added or regrouped, so it keeps the brittleness I want to remove. Deleting both tests outright is simpler. If menu structure needs coverage at all, it belongs next to wherever the menus are defined, and I still need to check whether such coverage exists or is wanted. The other tests in this file stay as they are. The settings test, now last in the file, must keep its closing brace intact after the close test below it goes.

Removing these tests probably leaves some helpers or includes unused, perhaps something only the captions lambda used, such as MenuItem iteration through menus() and items(). I will check for compiler warnings. The remaining tests still use menu停止下载, menu设置 and the like, so those accessors must stay. No new assertions are needed. The goal is that the remaining behavioural tests still pass unchanged and that nothing in this file depends on exact menu text.